Two benchmark sources each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's peak-RSS counter. The copies have already drifted apart. Memory figures should come from one shared implementation, so every benchmark measures the same way.

Right now this benchmark file defines statusKilobytes, which scans /proc/self/status for a field prefix and returns the kilobyte value or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether both the write and the close succeeded. The other benchmark has its own statusKilobytes, which calls strlen on every line. Its measured function resets the peak inline: it treats a successful fputs as success and ignores whether fclose fails. So the two files can disagree about when a reset counts as done.

I'll move both helpers into a shared memory.h that both files include. I'll drop the local copies and have measured call resetPeak. Taking the stricter version, which also checks fclose, changes the other benchmark's reset flag slightly, and that is intended. If these helpers live in the header, they probably need to be inline so they don't cause duplicate-symbol errors. That's worth a check, as are the includes the header needs, such as cstdio and cstring.